When two launches start within the same second, the second one wipes the first one's run folder under TEMP and takes it over, deleting resources that the first launch is still using. Each launch should get its own run folder, and another running launch's folder should never be touched. Once a launch ends, its folder may be cleaned up or its name reused, but the folder names must still be ones that a later launch recognises as leftovers to clean. This matters because users do open the program twice in quick succession.

Today RsrcMgr::createDirs builds a run folder in TEMP whose name starts with "KIV_", with Package\ and Common\ beneath it. The existing test pins down that a second RsrcMgr made in the same second replaces the first one's folder: the file written into the first Package folder disappears and only one subfolder is left. So the name seems to depend only on the time down to the second, and on a clash createDirs deletes and recreates the folder. That was fine for a leftover from a crashed run, but it destroys the files of a run that is still live.

The fix is to treat an existing folder of the same name as busy when its owner is still running and to pick a different name, keeping the "KIV_" prefix. Deleting or reusing a folder should only happen when no live run holds it. How a run marks its folder as live still needs a look. Probably the RsrcMgr keeps something open in the folder for as long as it exists, so that a second process cannot clear it, and destroying the RsrcMgr releases it. I prefer that to guessing from timestamps, because a launch that has run for hours is just as live as one started a second ago.

The naming has to fit the stale-folder cleanup. Whatever suffix tells two same-second runs apart, a later run must still recognise the folder as one of its own leftovers, or folders will pile up in TEMP. So the check for stale run folder names, which I expect to reach through StaleEntry.h, has to accept the new form as well as the plain one. I need to confirm that header exposes it, and add it there if it does not.

Edge cases: the first run ends while the second is still going, and then a third run starts. The third may take the first one's freed name, or clean up that folder and make another. Either way the first run's file must be gone. The second run's folder must stay untouched, since that run is live. Also, picking a new name must not loop forever if many folders are busy, and making Package and Common must still fail cleanly if TEMP cannot be written to.

The test should make the first manager through a unique_ptr so that I can end it partway through. A second run made at once must get a different Package path, leave the first run's file readable with its content unchanged, and give two subfolders. After the first is reset, a third run must have a working createDirs. The first run's file must be gone, the second run's Common path must still exist, and there must still be exactly two subfolders. Each of them must pass the stale-name check, so that a later launch can still find and clean it.